Dialog save areas and the menu bar and menu boxes each keep their saved screen blocks in their own way. Two things are wrong. When a caller has narrowed the clip rectangle, a dialog's saved area comes back only partly when it is restored. Dialog blocks also cannot be made to fail in tests the way menu blocks can. I want one shared allocation point that tests can stub for all saved areas. A save and restore should bring back the whole area whatever clip is set, and should leave the caller's clip as it was.

Today the menu code has its own hook, `_menu_alloc`, and its own copy helper in `menu_area`. `save_area` and `restore_area` in the dialog framing code call `calloc` and `vro_cpyfm` directly. The raster copy honours whatever clip is current. So a block saved under one clip and put back under another, which happens because drawing resets the clip, only partly reaches the screen. I'll move both pieces into the raster copy file. `_area_alloc` defaults to malloc and tests can replace it. `_area_copy` opens the clip to the whole surface, does a mode-3 copy, and then puts the old clip back. It does nothing when neither side is a memory form. Keeping the hook in one place is better than adding a second dialog-only hook beside `_menu_alloc`. Because malloc does not zero memory the way calloc did, I memset the block so that what lies off the screen stays defined.

All callers switch over: the strip, the box save and restore, and the menu tests, which now set `_area_alloc` in place of `_menu_alloc`. The new tests should pin down three things. A failed allocation makes `form_dial` return 0 and leaves `_rno` at -1. A narrow clip does not cut the restored area. `_clipx2` is unchanged afterwards.